The exit-sequence messages of the tool, the registry errors, are declared one by one by hand, each repeating its resource id and English text. Adding a message means editing several places, and those places can drift apart. Each message should be defined once and reused everywhere it is needed.

Right now the header declares kCannotCreateRegistryText and kCannotWriteRegistryText as inline constexpr ToolText values under the "ZelvoToolApp" section. Each pairs its English string with a ZELVO_IDS_ constant by hand. The resource ids probably also appear in a resource header or string table, so every message lives in at least two places. I want a single X-macro list. Here I define ZELVO_TOOL_MESSAGE(name, number, text), include the list file, and #undef the macro. Other consumers, such as the resource id header or the string table, can expand the same list with their own macro. I pick this over a constexpr array because the names must stay individual constants, and the ids must be usable as preprocessor numbers elsewhere.

The list file needs entries that keep the existing names, numbers and texts exactly, so current callers still compile. A test should check that each constant's id and text match the list, and that the ids are unique.